At startup, when the logo is enabled (System/Symbol set to 1) and the logo bitmap's name is taken by a device node or FIFO, the program may open that node. Opening such a node has effects of its own; a FIFO, for example, can block. The wanted behaviour is to refuse the node by its name and report "Can't Open File". The logo should then stay hidden, and the node must never be opened.

Today the startup test only covers the ordinary case: with Symbol set to 1 the logo shows, its bitmap loads, and the bitmap goes away afterwards. Nothing checks what TMainForm does when the file in the bitmap's place (0.bmp in the profile directory) is a character device or a FIFO. The chunk series code gets the same guarantee for its readers and writers. I want the startup logo to follow that rule too, so a special node is turned down before any open call reaches it. The form's logo loading probably needs a look to confirm it checks the kind of node first. Just attempting the open and handling the failure afterwards is not good enough, because the open itself is what must not happen.

The test uses the shared SpecialFile helper and loops over kSpecialKinds. A device can only be made as root, so that kind is skipped when it cannot be created. For each kind the test builds a fresh TMainForm and checks that SLogo is not visible, the first message shown is "Can't Open File", and Opened() is false, then removes the node before the next kind is tried.